The limits for the text commands that set tab width, letter size, line gap and column gap are bare numbers written into each call. These bounds should be named and kept in one place, so they are documented and easy to find. Other code can then reuse them, and the values stay consistent.

Right now runTextCommand calls parseClampedNumber with literal low and high bounds in each case. Tab width gets 0 to 80, letter size gets 10 to 420, and line gap and column gap each get -99 to 999. The empty-argument defaults, 8 for tabs and AUTO for the rest, are separate from these bounds, and I'm leaving them alone. The problem is that the limits exist only as magic numbers at the call sites. The line and column gap ranges match only by coincidence of typing, and nothing else can refer to them.

I'll define named ranges: kTabWidthRange, kLetterSizeRange, kLineGapRange and kColumnGapRange. parseClampedNumber will take one range object instead of two ints. I keep line gap and column gap as separate names even though their values match, so either one can change without touching the other. That means changing parseClampedNumber's signature and any other callers it has, which still needs a look. The values must stay exactly as they are now. A test should check that each command clamps at both ends, for example 81 giving 80 for tabs and -100 giving -99 for the gaps, and that an empty argument still gives the default.